When the alpha1 peaks are handed back to the measured peak groups, any group that receives none of the saved alpha1 peaks ends up empty. This happens even when the detection on the measured data found real peaks there. A line that the noisier alpha1 pass missed then vanishes from the refinement. Such a group should keep the peaks the measured detection found in it. The exception is peaks that are only the K-alpha2 companions of alpha1 lines elsewhere, which must still go. The listing should report how many groups kept their measured peaks this way.

Today handOverAlpha1Peaks walks the groups and calls handOverToGroup for each one. That places every saved alpha1 peak whose position lies inside the group, up to 10, and drops and counts the overflow. A group that contains no saved position gets a peak count of 0, and EmptyAndOverfullGroups asserts exactly that. The peaks that runDetectionPass put there from the measured data are simply overwritten. The alpha1 pass works on a stripped pattern that is noisier, so it can miss a genuine weak line. The current behaviour throws that line away, even though the measured data clearly show it.

I can't just keep every measured peak in such groups. The measured data still contain the K-alpha2 lines, and the whole point of the alpha1 pass is to stop those from being fitted as independent peaks. The existing test MeasuredGroupsReceiveTheAlpha1PeaksOnly pins this down: after the hand-over, the total peak count must equal the lines plus the reference. So for each measured peak in an emptied group, I need to ask whether it sits where an alpha2 companion of some saved alpha1 peak would fall. A fixed point offset would be wrong, because the doublet separation grows with tan theta. Instead I compute the shift per alpha1 peak. I convert its position to two-theta on the detected scale, take tan theta times DLOL, and turn that back into points through the step width. This is the diffractometer form, with no monochromator term. The scale is anchored at the reference line where the detection found it, the absolute position of peak 1 in group 1, together with STEPW and REFLIN. That means the function now needs Params. The signature changes, and the one caller in detectGroupsAndPeaks passes its P.

For the match tolerance I use the absolute half width of the measured peak, but never less than 2 points. A narrow peak should not escape the test because of rounding of the computed shift. Peaks that survive are compacted to the front of the group's rows, keeping their order and signs.

The sign convention needs care. A negative half width marks a peak that continues the previous subgroup, so the first peak of a group has to be positive. If the first kept peak has a negative half width, I flip the signs of all kept peaks in the group. That keeps the subgroup boundaries relative to each other while making the first one start a subgroup. I also count the groups that kept anything and print a note with that count in a new Layout. Probably the note should only appear when the count is nonzero, so existing listings keep their shape. The PrintedTable test's exact record count depends on that.

The existing tests that call the function now pass Params{}, except MeasuredGroupsReceiveTheAlpha1PeaksOnly, which passes c.params(). Their emptied groups probably carry no measured peaks, so nothing there should change. I still need to confirm that a default STEPW doesn't produce nonsense when there are no measured peaks to test.

The new test should build a scale where the numbers are checkable by hand. The reference is at point 51 for 10 degrees, with 0.01 degrees a step. A saved line at 1000 (19.49 degrees) then has its companion about 4.9 points above it with DLOL 0.00248. The test should check four things. A measured peak at 1005 in an otherwise empty group is removed as a companion, so that group reads 0. A group of two unrelated measured peaks is kept, with its leading negative half width flipped and the second one flipped to negative. The group holding the saved line still gets 1. The last listing record is the new note with a count of 1.